On high-DPI monitors the game window is tiny, because the playfield is drawn at its native pixel size however dense the screen is. The frame metrics that fix the window's outer size are also read for a single system DPI, so if the window moves to a monitor with a different scaling the locked size no longer fits the frame. I want the game shown at a whole-number enlargement suited to the monitor it is on, and I want that enlargement to follow the window when it moves between monitors. The window must stay locked at exactly the right outer size for whichever monitor it is on. This matters because the game should stay readable on modern displays.

Today the main window's fixed size comes from MainWindowSize(), which adds WINDOW_WIDTH and WINDOW_HEIGHT to frame, caption and menu metrics taken from plain GetSystemMetrics. WM_GETMINMAXINFO pins both the minimum and the maximum tracking size to that value, and CreateMainWindow uses it for the initial size. The process never declares any DPI awareness, so on a scaled monitor Windows probably stretches the whole window as a bitmap, which blurs it. And the game itself only ever has a 1:1 client area.

My plan is to make the process per-monitor DPI aware at the very start of WinMain, before any window exists, because awareness has to be set before windows are created. The display object then decides an integer frame scale for the window's DPI. The blitting code copies each pixel into a scale×scale block, so the palette and the look of the pixel art are kept, and I avoid StretchBlt. The main window code needs three things from this. MainWindowSize has to take the scale and the DPI, multiply the playfield size by the scale, and read the metrics with SystemMetricForDpi so that they match the monitor. WM_GETMINMAXINFO has to pass graphics.Scale() and WindowDpi(hWnd), or the locked size would fight the scaled client area. WM_DPICHANGED has to be handled by handing the new DPI (LOWORD of wParam) and the suggested rectangle in lParam to graphics.FitWindowToDpi, then returning 0. Without that handler, a per-monitor-aware window keeps a stale size after it crosses to another monitor.

At creation time there is no window yet to ask for a DPI. I pass scale 1 and kBaseDpi, and I rely on the display setup, which resizes the window through FitWindowToBackBuffer and SizeWindowForScale, to give it its real size once it has landed on a monitor. I could compute the monitor DPI up front from CW_USEDEFAULT, but the default position is not known until the window exists, so letting the display correct it afterwards is simpler.

There are edge cases. On older Windows, where GetSystemMetricsForDpi is missing, SystemMetricForDpi falls back to GetSystemMetrics, so the size matches the old behaviour. When kDpiAware is off, WindowDpi returns kBaseDpi and the scale stays 1, so that build should behave as before. WM_GETMINMAXINFO can arrive before the display has been set up; graphics.Scale() then reads 1 from the constructor, which is fine. The menu is assumed to take one row, as before; if it wraps, the height would be wrong, but the old code had that same limit.

For tests, I want to check that at 96 DPI the window size is unchanged from before. At 192 DPI, the client area should be exactly twice WINDOW_WIDTH by twice WINDOW_HEIGHT, and the window should not be resizable. Dragging between monitors with different scaling should resize the window to match, with no blur and no clipped frame.